When the profiler is idle, PHP code gets compiled and cached by opcache with call instructions that skip our executor hooks for every call to a known function. A profile that attaches in a later request, reusing that cached code, misses those calls entirely. Preloaded code has the same gap. Compiled code should instead keep reaching our hooks at each call, at close to no cost to idle requests. Separately, a configuration with a JIT buffer but `opcache.jit` set to "off", "0" or similar is treated as having no JIT, even though the JIT can be switched on at run time.

Today `kvn_hooks_install` wraps `zend_compile_file` and `zend_compile_string` with our own compilers. `zend_execute_ex` and `zend_execute_internal` are set to ours only when the executors are attached: during profiling, always when `g_executors_always` is set, or never when observers stand in because `g_observing` is set. The compiler, and opcache's optimizer after it, choose call instructions based on which executors are installed at compile time. When the engine's own executors are installed, calls to known functions get the fast opcodes, which never consult `zend_execute_ex`. Opcache caches those op arrays, so attaching the executors in a later request does not help for code already compiled. That is the cause of the missing calls.

Keeping the executors attached in every request would fix it, but every idle request would then pay for the hooks. A cheaper fix is to install our executors only while a compilation runs and restore the previous ones afterward. The compiler then emits the generic call path, which checks the executor at each call. That costs an idle request almost nothing, and any profile attached later sees every call. When executors are already attached or observers are in use, nothing needs swapping, and the wrapper simply compiles.

The obvious place for this is our existing compile hook, `kvn_profiler_compile_file`. It does not work there, because opcache installs its compiler around ours at post-start-up, so the optimizer runs outside our hook. The swap has to happen in a second, outer wrapper installed after opcache's. `kvn_start_opcache_early` already routes post-start-up through `kvn_zend_post_startup` when it starts opcache, so I install the outer wrappers at the end of that function. When opcache is not found, or fails to start, the loop ends or breaks, and I install the wrappers right away. That means turning the failure branch's `return` into a `break` so the warning is still logged and the wrappers still go on. Preloading also runs inside opcache's post-start-up, so I put our executors in place around the saved callback too, then restore whatever was there before.

Edge cases: a compilation can bail out on a fatal error. The swap therefore sits in `zend_try`, restores both executors in `zend_catch`, and rethrows with `zend_bailout`, so a parse error never leaves our executors installed for an idle request. The wrapper is a template taking a lambda, so the file and string variants share the logic, and `KVN_COMPILE_STRING_ARGS`/`PASS` keep the version-dependent signature. Installation is guarded by a flag so it happens once. `kvn_hooks_restore` undoes the outer wrappers first, and only if they are still the current compilers, matching how the inner ones are put back.

The JIT check also changes. `kvn_jit_configured` treats "off", "0", "no", "false" and the empty string as a JIT that is not configured. With a JIT buffer present, though, the JIT can be switched on at run time, and then our executors would be wrong. So only "disable" should count as off. More setups will then take the observer path, and the header comment needs to describe this.

Tests should pin down four things. First, with opcache on and the profiler idle, a script compiled in one request and profiled in a later one reports calls to user and internal functions. Second, preloaded functions are reported the same way. Third, after a compile that bails out, `zend_execute_ex` is the engine's again. Fourth, a JIT buffer with `opcache.jit=off` now reports the JIT as configured, while `disable` does not.